The CAN replay benchmark launches a Python script to write its test log, but it passes the script path through untouched, so the script may not be found depending on where the benchmark is built or started. Make the benchmark locate the script reliably from any working directory.

Right now writeLog hands QStringLiteral(TALVEX_PYTHON_CAN_LOG) straight to bench::runToEnd as python3's script argument, alongside the output path, with a 60'000 ms limit. Whatever the build puts in that macro reaches python3 exactly as written. If it is a path relative to the source tree, which is probably the case, it only resolves when the working directory happens to be the tree root. A benchmark started from a build directory, or by a runner that changes directory, gets no log and measures nothing.

I don't want to bake an absolute path into the build definition, and I don't want per-benchmark logic for finding files. The tree path helpers in tree_paths.h probably already handle this for other tools, so I'll include that header and wrap the macro in talvex::tree::sourceFile. That keeps the macro's meaning unchanged, and the rest of writeLog, including the line parsing, stays as it is. I still need to check how sourceFile behaves when it is given a path that is already absolute. I also need to check whether other places use TALVEX_PYTHON_CAN_LOG or other source-relative macros the same way. A useful check is to start the benchmark from a directory other than the tree root and confirm the script is found and the log gets written.